The import-file code (view copies, import logs, and their cleanup at the start and end of a run) finds the home folder and the settings file through process-wide globals. Any caller, including the import tests, has to set those globals first and reset them afterwards. That hidden coupling makes it unclear which run's folders a call acts on, and it lets one test or window leak state into the next. Callers should state the home folder and settings file they mean. Behaviour stays the same: the same cache folder, the same recorded logs, and only the files this run made are removed.

Today `ImportViewFolder` builds «.cache/lockvex-import» under the global `ProfileFolder` and returns empty when that is empty. `CreateImportViewFolder` builds on it. On the log side, `RecordedLogs` and `RecordLogs` read and write the logs key in the global `IniFileName`, and they do nothing when it is empty. `NoteMadeFile` and `ForgetMadeFiles` go through those two functions, so `CreateImportLog`, `RemoveMadeImportFiles` and `RemoveLeftImportFiles` all depend on globals their callers never pass. In the test fixture, `SetUp` writes `ProfileFolder`, `DocumentsFolder` and `IniFileName` and then relies on `ResetGlobals` to undo them. The dialog test does the same.

I want each entry point to take what it actually reads. `ImportViewFolder` and `CreateImportViewFolder` take the profile folder as a string. `CreateImportLog` and `RemoveMadeImportFiles` take the settings file name. Inside the module, that name is threaded through `NoteMadeFile`, `ForgetMadeFiles`, `RecordedLogs` and `RecordLogs`. `RemoveLeftImportFiles` probably needs both the home folder and the settings file, so it gets the whole folders record. The header only needs a forward declaration of that record.

I could instead hand every function the full run record. But most of these functions use a single value, and plain strings keep them easy to call from places that hold no run state. The record itself lives in a small app header, and the dialog procedures are built with a run state that they keep. The importer `TImportExport` needs to know where to record its log, so it gets a settings-file member. The test sets it explicitly before importing.

The empty cases must behave as before. An empty profile folder still gives an empty view folder. An empty settings file still means no log is recorded and none is read back, while the file is still noted in memory for removal. `CreateImportViewFolder` returns `runFolder` once one exists, whatever profile folder is passed later. That matches the old behaviour, because the old version also returned `runFolder` first, whatever the global then held. The in-memory `madeFiles` list and the `TempFiles` pointer stay global here. Only the folder and settings lookups move.

Everything that calls these functions has to change with them. In the import unit test, a folders member in the fixture replaces the globals. Every `RemoveMadeImportFiles`, `CreateImportViewFolder`, `ImportViewFolder`, `RemoveLeftImportFiles` and `CreateImportLog` call passes the fixture's values, and the engine is given `SettingsFile`. In the dialog test, `init` fills a run state and hands it to `TLVDlgProcs`. Its settings checks read `run_.Folders.IniFileName`, and `cleanup` removes files using that name. The main program's callers and any other users of the import dialog still need a look, so that each passes the run's own values and none still leans on the globals.

The tests should keep every existing expectation: the view copy lands in a fresh owner-only folder and not inside a hostile cache entry; the log is written and then removed; files the user replaced or turned into links survive; and the 8 MB view limit with its note holds. The new point to pin down is that logs are recorded in, and removed according to, the settings file passed in, not whatever the globals say. I expect the fixture to still call `ResetGlobals`, so leftover global values should no longer affect the results.